The damage write-off dialog can only offer the products that happen to be in the catalogue list already loaded on the client. If a stock manager last searched the products page for something narrow, say bread, which tracks no stock, a free write-off offers nothing useful or nothing at all. A write-off started from a batch also loses its batch when that batch's product is not in the loaded list. The dialog should let the user pick any active, stock-tracked product from the server. A batch write-off should always keep its own batch, and an expired batch should still default the reason to expiry.

Right now the dialog builds its choices from whatever products the client holds. `damageProductsOffered` filters that list to products that are active and track stock. `damageDialogStart` takes the filtered list and an optional batch. It looks for the batch's product in the list and, if it finds it, sets `productIndex` and keeps the batch. If the product isn't there, the dialog falls back to index 0 with no batch, though the expired reason is still set. The root problem is that the loaded list is just the catalogue page's last search result. It has nothing to do with what a write-off needs. A user who filtered products down to bread ends up with nothing tracked to write off.

I'm not going to widen the client-side list, for example by reloading the whole catalogue for the dialog. That wouldn't scale, and the dialog would still depend on catalogue state. The dialog should use the server-side product picker instead, asking it for active, stock-tracked products and letting the server do the search. With that in place the offered-products filter has no job, so I drop `damageProductsOffered`. `damageDialogStart` then needs only the optional batch. It copies the batch as-is, and when the batch is expired it sets `DamageReason::expired` with the reason "انتهاء الصلاحية". Otherwise it leaves `damaged` with an empty reason. The product index goes away, because the product now comes from the picker, or from the batch for a batch write-off. There is no "stranger batch" case anymore. Every batch keeps its product, so that test branch goes. `batchesOfProduct` stays, since the dialog still has to list one product's batches.

For edge cases: a batch whose product has since stopped tracking expiry must still validate. `checkDamageDraft` should accept it and treat it as the quantity limit. In the unit test that case gets its own product instead of `offered.front()`. A batch expiring today is not expired, so it stays `damaged`, and it now keeps its batch, which is worth asserting by id. The dialog and page code that call `damageDialogStart` and the old list probably need updating to take a picked product. That still needs a look.

In the unit tests, `dialogStart` should check that no batch means a `damaged` default with no batch. It should also check that an expired batch is kept with the expiry reason, and that a batch expiring today is kept with the damaged reason. The offered-products test becomes `batchesOfOneProduct` and checks only the per-product batch filter. Page tests should stub the picker endpoint, filtering by activeOnly, trackStockOnly and search. A road test should search the catalogue down to bread and then confirm that a free write-off still finds laban through the picker.